The dish catalogue stores rectangles and sizes in its own plain structs and keeps strings as raw UTF-8 pointers. As a result, every consumer, including the category pages and the tests, has to convert them to Qt types by hand, and those conversions are repeated all over the code. I want catalogue entries to expose their geometry, caption and photograph location directly in Qt terms. Callers would then stop rebuilding QRects, QSizes and resource paths themselves, and the catalogue would carry less redundant data.

Right now DishEntry holds a TwipRect, a PixelSize and five C strings: page, pictureBox, dishName, caption and photo. The photograph test builds its resource path with QString::fromUtf8(dish.photo) and assembles a QSize field by field before comparing it with the JPEG frame and with QImageReader's size. The folder test collects the expected file set the same way. The same pattern repeats in CategoryPage, which keeps its own twipRect helper, and in the layout tests. I'm replacing the custom structs with QRect and QSize. The photo string goes away in favour of a photoPath() method that derives ":/photos/form3-picture1.jpg" from the page and picture-box names. Caption becomes optional, defaulting to nullptr, and captionText() falls back to the dish name when no caption is set. An alternative would be to keep the structs and add conversion helpers. That still leaves every entry storing a path that follows a fixed naming rule, so I prefer to compute it.

In this test file the edits are small. photoPath() replaces fromUtf8(dish.photo) in both tests, and photoSize is compared directly against frame.size and reader.size(). The folder test becomes more important now. Because paths are generated, it must still confirm that the :/photos folder holds exactly the derived paths, all different from one another. If it doesn't, a naming mismatch such as casing or a wrong extension would go unnoticed. I also need to update CategoryPage, the page layout tests, and the catalogue data itself, which should probably drop captions that only repeat the dish name.